When the import first empties the price list's articles, neither the message nor the import report says that some articles may have stayed because other tables' rows refer to them, or that rows of other tables went with them. Both should say so, so users can see what the purge really did.

Right now the purge runs the statement and throws away whatever the database could say about it. The user then sees only the plain "Cancellazione record effettuata." message. In ReportOf, the report gets purged, purge_undone, and a deleted count that is forced to 0 when the final commit fails and undoes the purge. Execute is going to return a StatementResult with kept, kept_for and cascaded, and OfferPurge will store it in RunState. ReportOf then has to copy those figures into the ImportReport so ReportCsv can write the two new lines.

I only fill the fields when the purge was not undone, which follows the existing rule that an undone purge deleted nothing. If the final commit rolled everything back, nothing was kept back and nothing cascaded. Formatting the tables reuses TablesText and CascadedText, so the wording in the report matches the message. When no purge happens, purge_result keeps its default, with kept 0 and cascaded empty, and the CSV writes neither line. Tests should cover:
- a purge that kept rows, showing count and tables;
- a purge that cascaded into other tables;
- an undone purge, which writes neither line.